The check that decides whether an imported triangle is flat as the file writes it does every cross-product comparison in 128-bit arithmetic, even though almost every real model is small enough for 64-bit products to be exact. This check runs once per triangle during import, so the wide multiplications are paid on every triangle of every model for the sake of rare, enormous ones. The result must stay exact in every case: the same triangles as today should be counted flat, including in models far wider than usual. The common case should use ordinary 64-bit arithmetic.

Today `flatAsWritten` turns each corner coordinate into whole ten-thousandths through `keys.tenThousandths`. If any coordinate cannot be expressed that way, it returns false. Otherwise it builds the edge differences `ab` and `ac` as `__int128` values and compares the three pairs of cross-product terms. The old comment bounds each difference at 2 x 10^12 ten-thousandths. The products then reach about 4 x 10^24, which is why 128 bits were used. That bound is correct, but it forces wide multiplication on every triangle, even though the differences are nearly always tiny.

I plan to keep the differences in `int64_t`. The existing bound says each coordinate is below 2 x 10^12 in size, so subtracting two of them can't overflow. While filling them in, I also track whether every difference has an absolute value below 2^31. That is about 214,748 model units. When they all do, each product is below 2^62 in magnitude, and so is each side of an equality, so the plain 64-bit comparison is exact. When any difference is at or above the limit, I fall back to casting the factors to `__int128` in a small lambda that compares the two products for one axis pair. This gives the old exact answer for wide models. I considered narrowing the fallback further, for example with overflow-checking builtins, but a fixed threshold with one branch is simpler, and the wide path is rare.

Edge cases: `std::llabs` on an int64 difference is fine because the difference can't be INT64_MIN under the 2 x 10^12 bound. I also need `<cstdint>` and `<cstdlib>` for the type and `llabs`. The early `return false` for coordinates beyond ten-thousandths behaves exactly as before. The comparison on exactly 2^31 need not be strict, because a difference of exactly 2^31 allows a product of only 2^62, which still fits in 64 bits. Nothing outside this function should need to change, since its signature and meaning stay the same.

Tests should pin down several things. Degenerate triangles must be detected on both paths: coincident corners, collinear small corners, and collinear corners whose differences exceed 2^31 ten-thousandths. Nearly collinear large triangles must still count as not flat, which 64-bit products would get wrong if they overflowed. A triangle with differences right at the threshold should be checked too. Corners that can't be written in ten-thousandths should still report not flat.